Every figure now shows a 95 % interval beside the sub-sample peak and beside the delay at 1 kHz. Some of those intervals are wrong. They show up when the peak clipped, and near the weak threshold, where the calibration found they cover the truth too often or too seldom. The report should show an interval only where one has been checked to hold. Everywhere else the figure should stand alone and say that it has no interval, so readers are not misled.

Today InputFigures carries subsample95 and delay1k95 as plain doubles, and the report always prints "value ± half". The figures struct has no way to say that an interval is missing or untrustworthy. Three cases break it. A flat top gives a non-finite half-width. A clipped peak is restored, and the interval does not account for what that restoration does to the noise. And at low peak-to-noise ratios the calibration stops holding: the delay at 1 kHz no longer follows the noise linearly near the 20 dB weak threshold. So I'll add two flags, hasSubsample95 and hasDelay1k95, each set by a single check in the analysis. I'll keep the half-width fields rather than using a NaN sentinel, because the calibration test still wants the numbers. The thresholds differ per figure: 24 dB for the sub-sample peak and 40 dB for the delay at 1 kHz. I'll put them as constants next to kWeakBelowDb. Where no noise was measured, the rounding of the values stands in for the noise, and the interval should still count.

The report's withInterval has to take the flag and print the figure with the no-interval wording. The plot caption should say that wording only once. The tests should pin down three things. A clipped result, including a plateau too long to restore, has neither flag. A noiseless unclipped signal always has the sub-sample interval, and has the delay interval exactly when the delay itself exists. The calibration should count draws without an interval as missing.